Several batch test fixtures each carry their own identical helper that runs tollbeck-batch against the fake catalog server. The copies could drift apart and add boilerplate to every new test file. The helper should live in one shared place so every batch test invokes the program the same way.

Right now this test file's fixture defines a protected `batch(args)`. It puts the batch directory path at the front of the argument list. It then calls `run_program("tollbeck-batch", ...)` with `TOLLBECK_CATALOG_API_URL` set to the fake server's base URL. At least one other batch test file has an identical copy. Both fixtures already derive from the shared fixture in `support/batch_fixtures.h`, which owns `batch_` and `server_`. So the helper belongs there, as a member beside `media()`, taking its vector by value and marked const.

For this file, that means dropping the local helper, the `support/run_program.h` include, and the `using` for `run_program`. The shared header now includes `run_program.h`, so `ProgramResult` stays reachable. Existing calls to `batch(...)` should resolve to the inherited member unchanged. I should still check that no fixture in either file shadows it with a different signature. No new tests are needed. The existing batch tests should pass exactly as before, which confirms the arguments and environment did not change.